The name of the game's real per-frame entry point and the name of the test-support helper that only updates the game laid out for a frame are easy to mix up. Each should say what it does, so readers of tools and tests can tell which one they are calling.

Right now the game's own frame is `run_frame`. It takes the state, rng, music player, input, geometry, dt, draw list, clock and effect cues, and returns a `FrameOutcome`. The test support header `play_frame.h` exposes a lighter `play_frame(state, rng, input, dt)`. Judging by how the bots and pixel tests use it, it probably just advances the game with the frame laid out, without drawing or music. So the helper carries the "play" name while the real thing does not. In this tool, which first drives the bot with the helper and then drives the card-choice screen through the full frame, that reads backwards.

I will give the helper a name for what it does, `update_laid_out`, in a matching header. The game's frame then takes `play_frame`. I could rename only the helper, but the replay comments already call `run_frame` "the game's own frame", and "play" fits it better.

Both renames have to land together in one step. Otherwise the two `play_frame` signatures would sit side by side as overloads and blur the point of the change. Every caller must move at the same time, and so must the comments in the replay playback header and the input-storm tool: the bots, screenshot, pixel, virtual-pad, frame-timing and sound-shell tests.

Behaviour does not change. The existing tests and replays should pass unchanged, and the build should find no leftover `run_frame` or old include.